The changes dialog builds its window title, size and bottom button row by hand. The resemblance dialog repeats the same boilerplate, and the CSV writing sits in the widget. I want the dialogs to share one way of setting up and laying out buttons, with the same visible behaviour.

Today TFormChangements sets its object name, title and size one call at a time, then builds a QHBoxLayout itself. The row holds Imprimer and Enregistrer, Restaurer only when logique_.Restaurable(), a stretch, and Fermer as the default button. It keeps imprimer_ and enregistrer_ members and public getters for them, and Enregistre opens a QFile and writes the CSV. TFormRessemblance repeats the same title/size and button-row code. I'll move that into shared helpers, PrepareFenetre and RangeeBoutons, in fenetres_qt.cpp. RangeeBoutons takes an index to skip and puts the stretch before the last button, which fits both dialogs. The CSV writing goes to logique_.Enregistre, which returns an error string.

Once that is done, the print and save buttons are only connected locally, so I'll drop imprimer_, enregistrer_, ButtonImprimer and ButtonEnregistrer. restaurer_ stays, since callers may check whether it exists, so I'll note that it is null when no restore is possible. Before removing the getters I need to check that nothing else calls them. Tests should pin down three things. The button order should be the same. Restaurer should be absent when logique_.Restaurable() is false. Fermer should remain the default button.